The device benchmark carries its own copy of the pixel-aligned projection setup and its own warm-up, repeated-run and median loop, as do the other benchmarks. The copies have already drifted: this one stops each run on a wall-clock deadline, while the others stop on accumulated draw time. I want this benchmark to set up its view and time its batches the same way as the rest, so device rates stay comparable and the timing rules live in one place.

Today RunDevice opens its device-specific window and then sets the viewport, an orthographic projection of kWidth by kHeight and identity matrices by hand. It draws one warm-up batch and fills bench::kRuns RunTotals. Each run loops until bench::Now() passes a deadline of seconds / kRuns, adding DrawBatch's time and the batch size. It then takes bench::Median. The strip, triangle and span benchmarks repeat the same code, so I am pulling it into shared helpers: bench::PixelProjection for the view, and bench::TimeRuns, which takes the total seconds and a callable returning one call's RunTotals (work, pixels, seconds). That also means including bench/bench_gl.h in place of GL/gl.h.

I keep OpenWindow here and do not use the window-owning helper the strip and triangle benchmarks get. This benchmark opens a window per device through its own path and reports its own failure message. The glGetError check that zeroes the rate also stays after the timing. The callable reports the batch size as work, zero pixels, and DrawBatch's return as seconds. The separate warm-up call goes, since TimeRuns probably does that itself; I need to confirm it does. The end of a run probably changes from wall-clock time to accumulated draw time, which I also need to check in TimeRuns. A test should pin that a run ends once timed seconds reach the budget, that the warm-up is not counted, and that the median matches the old computation.